The shared cookie mode's store can only be emptied, and only through a clear-everything helper behind a wininet testing hook. Callers and tests need the process-wide store itself, to attach their own libcurl handles and read or manage its cookies, not just wipe them.

Right now SharedCookieStore sits in the anonymous namespace and hands back a CURLSH* from a SharedCookies object that is created once and kept for the life of the process. The only way out of the file is ClearSharedCookies. It runs GlobalInit, makes a throwaway easy handle, attaches the share, sends COOKIELIST "ALL" and cleans up. wininet_testing::ClearCookieStore just forwards to it.

I'll close the anonymous namespace around SharedCookieStore and reopen it afterwards, so its body stays the same. I'll declare it in the header as returning void*, with a comment saying it is a CURLSH*, so the header doesn't have to pull in curl. Callers cast the result back.

I'm dropping ClearSharedCookies and the wininet_testing hook instead of keeping both. A clear-only wrapper next to raw access would be redundant. Whoever used ClearCookieStore probably needs to do the clearing themselves now, so those callers still need a look.

One catch: SharedCookieStore does not call GlobalInit, but the removed helper did. Any new caller has to make sure global init has happened before creating handles. A test should check three things. Repeated calls return the same pointer. A handle attached to the store sees cookies set by kShared transfers. COOKIELIST "ALL" through such a handle leaves the store empty.